`vorlane-cli play` should stop promptly on Ctrl-C even while a long stream WAV is still loading, and exit as cancelled. It should also say clearly whether the stream WAV could not be loaded or the audio output could not be opened, keeping the no-audio-output exit code for both.

Today callPlay treats any nonzero result from transporter.execute as a failure and returns CliNoAudioOutput. Otherwise it returns CliCancelled or CliOk based on transporter.cancelled(). The transporter is changing. Its execute now returns distinct results: played, stopped, stream not loaded, or output not opened. Stopped is 1, so the old nonzero test would report a Ctrl-C stop as a missing audio output. The load can also be cancelled now, and it returns without calling transporterFinished. The transporter's own messages now go through diagnostics_failure rather than fprintf to stderr, so the command should print its own line naming the cause.

I'll switch on the result instead of keeping the nonzero check. Played gives CliOk. Stream not loaded gets a message naming the path. Output not opened, or any other value, falls through to an output message. Both failures keep CliNoAudioOutput.

For a stop, I print "transport cancelled" only if the transporter has not already shown its end. That needs an endShown accessor on CliTransporter, which I still have to check for or add. Otherwise a stop during loading ends silently, and a stop during playback prints the end line twice.

Tests should pin down three cases. Ctrl-C during load gives CliCancelled with exactly one cancel line. A bad path gives the stream message. A bad device gives the output message.